Today the JSON string writer copies every byte at or above 0x80 into its output untouched, whether or not it belongs to well-formed UTF-8. A stray 0x80, 0xFF, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF therefore ends up in output that claims to be JSON but is not valid UTF-8, and strict consumers reject it. The output should always be valid UTF-8. Well-formed sequences of any length should stay as they are, and each offending byte should be written as the \u00XX escape of its value. Whole serialized JSON documents that get passed through need the same treatment.

Right now the default branch of json_stringn only escapes bytes below 32, as \u00XX. Every other byte is added to the run being copied. Raw bytes therefore end up in the output, and the existing test QuotesBackslashesAndBytesLeftAlone even asserts this for \x80\xff. JSON has to be UTF-8, so any input that is not UTF-8, such as log lines in Latin-1 or binary samples, produces a document that a strict parser refuses.

The cause is that the writer never checks whether a high byte starts a well-formed sequence. I want one small validator, vdr_utf8_len, that returns the length (1 to 4) of the well-formed sequence at a position, or 0 if there isn't one. It follows RFC 3629 by narrowing the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower, and C0, C1 and F5 and up are refused outright. In json_stringn, a high byte that starts a valid sequence extends the run by k. Otherwise it falls through to the existing \u00XX branch. Escaping byte by byte keeps the output reversible and needs no replacement-character policy, which is why I prefer it to emitting U+FFFD. Bytes of a broken sequence are each escaped on their own, so a following ASCII byte like "(" or "z" is still copied.

Results arrive as JSON text that is already serialized, and those need the same guarantee. So I am adding vdr_sb_json_text, which passes ASCII and valid sequences through and escapes the rest. This works because bytes at or above 0x80 can only appear inside string literals. The markdown helpers should probably reuse vdr_utf8_len for their own display escaping.

The old test has to drop \x80\xff and keep only the pure ASCII part. A new table test should cover a lone continuation byte and 0xFF, truncation at the end and by ASCII, an overlong "/", an overlong three-byte form, a surrogate, a value above U+10FFFF, and a run of valid 3- and 4-byte sequences including U+10FFFF. Each case should be checked through both json and vdr_sb_json_text. Direct checks on vdr_utf8_len should pin a full four-byte sequence at 4 and a truncated one at 0.